The test file for quoted values and font settings still spells its Shift_JIS font-name fixture with a leading "k" prefix. The code it tests no longer uses that style: constants elsewhere are named without the prefix, and members carry a trailing underscore. The test should follow the current naming convention, so that tests and production code read the same way. Its behaviour must not change.

The test file defines, in an anonymous namespace, a QByteArray holding the Shift_JIS bytes for "ＭＳ Ｐゴシック". It is named kMsPGothic. The parse-data row "as written" and formatsFontSettings both build their font-settings bytes from it. Nearby code is dropping the k prefix. In the settings reader, kMaxFontSettingsBytes becomes MaxFontSettingsBytes. The encoding code renames its BOM and window constants, and the RTF decoder moves from m_ members to trailing underscores. Left alone, this fixture would be the odd one out. I rename it to MsPGothic. I keep the rest of the name, so it still matches the comment above it that names the font.

This is a pure rename. I leave the byte sequence, the row names, the expected values (12.0, false, false) and the "\r\n" framing untouched. The constant is file-local, so every use is in this file, and I must replace all three. A missed one would fail to compile rather than misbehave, so the build itself confirms the change is complete. No new test is needed. The existing checks already pin down the real behaviour: ParseFontSettings must decode the Shift_JIS name to the Unicode string, and FormatFontSettings must produce exactly those bytes on the way back.